When the GPS receiver's device disappears and a new device takes the same name under /dev/ before the window next checks the port, the GPS control never notices. The port stays attached to the device that is gone, the GPS time box keeps showing no loss, and the new receiver's RMC sentences never reach the clock. This is normal for USB adapters, which the system can hand the same name to the next device at once. A device the port found gone should be shown as "COM1 lost" and the port opened again on the new device, whether or not the path exists again.

Today WatchGpsPort builds the port name "COM" plus NMEA1->PortNumber() and asks serial::PortPresent whether its device exists. While the port is not marked lost, a present device means there is nothing to do. If the device is absent, gpsLost_ is set and the GPS time box shows the port name followed by " lost". The next check happens on the next turn of the second. Once the device is back, the lost branch reopens the port and reports "stellan: the GPS port COM1 is back".

That check only asks whether the path exists at the moment of looking. A receiver can be unplugged and a replacement can take its name within the same second. In that case every look finds the path present and the early return fires each time. The port still holds the file of the device that went, so nothing more is ever read from it. Presence of the path says nothing about whether the open port is still the one behind it.

The port layer already appears to count devices it has found gone, through serial::PortLosses. That count is the right signal, because it records what happened to the port's own device and not what the path points at now. I will take the count when the port is opened, keep it in a new member gpsLosses_, and treat the port as lost once the count has grown, even if the path is present. Comparing a device identity taken from the path, such as its inode or device number, is the other way the code suggests. But it depends on the new device being visibly different, and with a pseudo-terminal or a reused number it might not be. The loss count needs no such guess.

The count has to be taken in OpenGpsPort after ClosePort and before OpenPort, so that anything the close itself counts is not later read as a fresh loss. The reopen after a loss probably goes through OpenGpsPort too, which updates the baseline automatically; I still need to confirm that. Since the port name is now needed in two places, it goes into a small helper, GpsPortName, which is declared in the header next to OpenGpsPort. The lost branch is otherwise unchanged. On the first turn after the replacement the box shows "COM1 lost". On the next turn, with the path present, the port reopens and the box clears.

The test has to reproduce a real renamed device. A DeviceLink class gives the process its own name under /dev/, keyed by pid, and repoints it with a single symlink-then-rename step, so the name is never missing at any look. TOLMEK_COM1 points at that name. Creating a link under /dev/ needs root, so without root the test skips, and under CI it fails instead so the check is not silently lost.

The test runs at 50, 250 and 450 ms into the PC clock's second. It makes the receiver vanish, advances 400 ms, and points the link at a fresh PtyPeer, all before the next turn. It then checks that the box shows "COM1 lost" after one turn, and after the second turn that the box is empty and stderr contains the "is back" line. Finally an RMC sentence written to the new peer must reach the box as "15-07-2005   17:45:01" and lead to exactly one clock set after the second turns.